The importer host can only print a board's attributes as JSON, which a desktop search engine's external filter cannot use. Such filters want one board per run as plain HTML: the board's words with each text on its own line, keywords in a meta element, nothing on standard output when the board cannot be read, and a failing status. Two other problems block real use. After installation the host cannot find its bundle once the prefix is moved. File names that begin with a dash cannot be passed, so the host should accept "--" as the end of options, alongside `--html`.

Today the host prints JSON with attributes such as kMDItemTextContent and kMDItemKeywords, built from the attribute dictionary by DVAttributeDictionaryCopyJSON. The dictionary can only be set, counted and serialised. Nothing can read a single key back. The test helper runHost always runs the build-tree host through DV_INDEXWRIGHT_HOST from the current directory. So it cannot exercise an installed layout or a relative file name like "-odd.drevalin".

For `--html` I want the host to take the importer's dictionary and write a fixed document. It has a doctype, a UTF-8 content-type meta element, an optional keywords meta element with the keywords joined by ", ", and a body in which each line of the text content ends in "<br>" and a newline. Keeping a line break as a real break matters: otherwise a search engine would glue the last word of one line to the first word of the next. To build this I add getters to the dictionary: DVAttributeDictionaryGetString, DVAttributeDictionaryGetArrayCount and DVAttributeDictionaryGetArrayItem. They return pointer and length, because values may hold NUL bytes, and a key holding the other kind reports a miss. I could parse the JSON back instead, but that is roundabout when the dictionary is right there. Tests should pin the getters. That covers a NUL inside a string or an array item, an out-of-range index, asking a string key for an array and the reverse, an unknown key, and a key set again switching from array to string.

The escaping is the subtle part. appendJSONString already repairs ill-formed UTF-8 by the maximal-subpart rule. I do not want a second copy of that loop. I will pull it into a template, appendRepairedUTF8, that copies well-formed multibyte sequences and hands each ASCII byte to a callback. JSON and HTML then differ only in their lambdas and in the quotes that JSON puts around its string. Because the byte now arrives as char, the JSON lambda must cast to unsigned before comparing with 0x20. DVCopyHTMLText turns & < > " ' into references, so the result fits both element content and a quoted attribute value. It keeps tab, line feed and carriage return, and replaces other controls and 0x7F with spaces, since HTML forbids them. Its test should cover "&amp;" becoming "&amp;amp;", a NUL, ill-formed bytes, and a lone surrogate encoding giving three U+FFFD.

The edge cases for the document are these. A board with only layers has keywords and an empty body. A picture-only board gives a head with no keywords meta element and an empty body. Labels and layer names full of markup characters must come out escaped. A text with leading and trailing spaces, a newline and a tab should come out as trimmed lines with the tab kept, which is probably how the content is already joined. A board that fails to import must leave standard output empty and exit 1. Two files with `--html` is a usage error, status 2.

For option parsing, "--" ends options. After it, "-odd.drevalin" and even a file literally named "--html" are taken as boards. Without it, "--odd.drevalin" is an unknown option, and "--" with no file is a usage error. For this runHost gains a host path and a working directory, which it reaches by prefixing the command with "cd".

The default bundle path has to be found relative to the executable, in lib/drevalin/Indexwright.plugin under the prefix that holds bin/, rather than from a build-time path. The test copies the host, the manifest and the module into a fresh prefix and runs from there. It then removes the bundle and expects status 2 with the manifest path in the error, and expects `--bundle` to still override. The build must define DV_INDEXWRIGHT_BUNDLE and DV_INDEXWRIGHT_MODULE for the tests, which still needs a look.